When the display is lost while the GUI thread is stuck in a blocking transfer, such as a catalog request to a slow service, the program hangs. That happens whenever something still needs stopping, so the immediate exit does not apply. The blocked transfer should give up on a display loss, just as it does for any request to end, so the GUI thread can reach the loss handling and shut down cleanly.

Right now EndIfGuiThreadHeld, which the hang-up watch runs when the GUI thread's loop is held, only acts when g_nothingToStop is positive and g_ending was not already set. In that case it reports the loss and calls _exit with kLostDisplayStatus. Otherwise it does nothing and relies on the GUI thread getting back to its event loop. If that thread is blocked in a synchronous transfer waiting on a slow service, it never gets back, and the program sits there with no display.

Transfers probably already wait on the process-wide end-request event. I want to check that in end_request and waitable. If so, setting win::EndRequestedEvent() at the start of the function, before the nothing-to-stop check and whether or not we exit, gives the same effect as any other request to end. Adding a separate cancel path just for display loss would duplicate that mechanism. Setting the event when we are about to _exit anyway costs nothing. Setting it twice should be harmless for a manual-reset event, which I should confirm. A test should block a fake transfer on the event with things still needing to stop, fire the watch, and check that the transfer returns and the loss is handled.